When the album run builds a site into a separate output folder, the original pictures need to end up there too. Depending on what the user asks for, that means a full copy, a hard link or a symbolic link. Today the only safe way to put something at a path is to write a file's bytes in one step. Nothing can place a copy, a link or a symlink without a window where the target is missing or half-written.

Each of these should replace whatever is already at the path in one step, as file contents are replaced today. A copy should keep the source's modification time. A hard link should quietly report when it cannot be made, so the caller can fall back to copying. The site must never show a broken or partial original after an interrupted run.

Today ReplaceFileContents makes a TemporaryFile beside the target, writes the bytes, optionally syncs, and renames over the path. That gives one-step replacement and leaves leftovers that the cleanup can recognise by name. The site output now needs to place originals by copy, hard link or symlink, and none of these fits that flow as it stands. A copy streams from another file rather than from bytes in memory. A link or symlink is not an opened file at all, so TemporaryFile, which probably creates its own file exclusively, cannot produce the entry.

For the copy I can reuse TemporaryFile directly. I open the source with O_NONBLOCK so a FIFO cannot hang the run, and I retry the open on EINTR. I fstat it and refuse anything but a regular file, with EINVAL and the source's path. Then I read in a 1 MiB buffer, retrying EINTR, and hand each chunk to WriteAll. Read failures carry the source path, so the user can tell a bad source from an unwritable destination.

To keep the modification time, I add a small SetModified on TemporaryFile. It calls futimens with UTIME_OMIT for the access time and the source's st_mtim for the modification time. Its result is ignored, because a lost timestamp should not fail the copy. I do not call Flush here, since the existing replace only flushes on request and nothing asks for it.

For links I want the same temporary-name discipline without a file descriptor. So I write a TemporaryEntry that takes a callable to create the entry at a candidate name and return errno, with 0 meaning success. It draws a name from TemporaryName and RandomNumber and lists the name in flight before creating it. Probably the listing matters so that a sweep of leftover temporaries does not delete a name this run is using. On EEXIST it unlists and tries a fresh name, up to 100 attempts. Any other errno stops at once. The destructor unlinks an entry that was made but never renamed, and always unlists. Its RenameOver throws FileError with the rename's errno. An errno-returning callable keeps link and symlink down to a one-line lambda each, through a small ErrnoOf helper.

LinkFileReplacing treats EXDEV, EPERM, EOPNOTSUPP and EMLINK as "no hard link here". In that case it returns false, having created nothing and left the path unchanged. That lets the caller fall back to a copy instead of aborting the run. Every other failure throws. SymbolicLinkReplacing has no such fallback and throws on any failure. Neither reports a path with its error, unlike the source-read failures of the copy. The header needs declarations and comments for all three, and the file needs <vector> for the buffer. The site-building code that chooses among copy, link and symlink still needs a look to make sure it handles the false return.

Tests should pin down the following. A copy reproduces the bytes and the modification time exactly. A copy over an existing file replaces it. A directory or FIFO as source throws a FileError that names the source. A hard link over an existing file leaves the path sharing the source's inode. A symlink over an existing file leaves a link holding exactly the target text. After each of these, no temporary name remains beside the path. A cross-device hard link should return false and leave the destination as it was, where the test machine allows setting that up.